When a model file is damaged and has a vertex far beyond the camera, such as one at 1e30, the 3D view draws nothing, or too little, where the model should be. Even a model like that should still show on screen, rather than leaving the page background at the centre.

Right now modelBounds projects every mesh position through projection, camera, world and model. It then grows a screen rectangle around the results. A vertex that comes very near the camera, or passes behind it, has a projection that blows up or flips sign. Then the bounds are wrong and can miss the area the model really covers. The code suggests guarding each vertex's clip w, or clamping coordinates, but that adds per-vertex special cases. Once the geometry crosses the camera plane, projecting vertices tells us nothing reliable anyway. A simpler test looks at the whole mesh. If m_meshRadius is not below CameraDistance minus a one-unit margin, I return the full pixel rectangle.

I write the check as a negated less-than, so a NaN or infinite radius also takes the full-view path. The normal small mesh still gets the tight bounds. I should probably confirm that m_meshRadius is computed from the same positions and around the same centre that the rotation uses. For the test, I build the grey quad plus a triangle with a corner at 1e30. Then I check that after a nod the centre pixel is not the page background colour.